The comments in the help-pause, about-box and web-link tests have become long prose that repeats what the test names and bodies already say. The header restates every behaviour, each test carries a paragraph paraphrasing its own name, and small helpers explain the obvious. Readers have to get through the prose to reach the checks, and the prose can drift from the code without anyone noticing. The comments should be cut back to what the code itself cannot say. Every test, loop and assertion must stay exactly as it is, so coverage does not change.

The file opens with a three-line header. It says that the round is held while the help viewer or about box is open, and only then. It also says that help never sets the caller going on a table with no round or a decided one, and it describes the web link's second way of opening the site. After that, almost every TEST has a paragraph above it that says the same thing as its name. TheRoundWaitsWhileTheHelpIsOpen, TheHelpBetweenRoundsStartsNoCaller, StopsTheCallerOnlyWhileOpen and TriesTheSecondCommandOnlyAfterTheFirstFailed already state their claims. The inner comment listing the five openers just reads the array aloud. The note on expectStillFor repeats what its expect call checks: the called count, the beeps and the outcome. None of this adds information, and every future change to a test means keeping two descriptions in step.

My rule is to keep a comment only where it says something the name and body cannot. That means a one-line header for the file, written to match the shorter style used across the suite: the round is held while the help viewer or the about box is open, and only then, plus the web link. The comment on HelpAfterAPausedWinLeavesTheRoundDecided is a real exception. The test name does not explain why the board's question mark is among the openers, so I keep one short line saying the outcome dialog may be closed or still open. Everything else goes: the openers comment, the between-rounds paragraph, the about-box paragraph, and the web-link paragraph about "start", "explorer" and the message-box fallback. The loop and the commands checks already spell those out.

I considered rewording each paragraph into a shorter sentence instead of deleting it. That would still leave a second copy of each test name, so deletion is the cleaner choice. I also leave the test names alone. They are the public description of these checks and may be used in filters, so renaming them is outside this job.

The code must be unchanged: the same includes, the Address constant taken from play::words::WebSite, the expectStillFor body, every opener string and every expectation. Nothing should run differently. The proof is that the suite builds and passes with the same set of tests. Any difference in test count or outcome would mean I touched more than the comments.